The benchmark helper header and the bench tools that use it are not laid out the way the rest of the project is formatted. Template heads sit on their own line, one-statement `if` bodies are split over two lines, some lines run past the width the other code keeps to, and the ternary chain in `readLayerOption` is padded wider than it needs to be. Running the project's formatter over these files produces a large, noisy rewrite. These files should be brought in line with the project's style so that later edits show only real changes. Nothing about what the tools do may change.

Today the helper header writes `parseNumber` and `applyLayerOptions` with the `template <class …>` line above the signature. Early exits such as the failed `file.open` check and the `countLines` check inside `measureOutput`'s scan lambda put the `return` on a separate line. The `measureOutput` signature is a single line well past the width used elsewhere. The three tool sources that include the header follow the same loose layout: `waitFor`, `fail` returns after load, atlas and G-code steps, the long `OptionRead::Bad` condition, `plainWrite`'s chunk size, the `waitForMessage` lambda and the `menuStep` call. None of it is wrong. It simply does not match what the formatter produces, so anyone who saves one of these files with format-on-save gets unrelated churn.

I want the formatter to do this rather than hand-editing to taste. Its output is reproducible and stays stable when the files are touched again. The style it applies, judging from its output, joins template heads onto the declaration when they fit, keeps short `if` bodies on one line, wraps long signatures at an argument boundary and breaks long initializations after the `=`. It leaves the long `printf` format strings in `model_to_layers` alone rather than splitting string literals. I do not mean to change the style settings themselves, only to apply them to files that were never run through them.

The main risk is an accidental change in meaning, so I check the parts where layout and logic are close together. The ternary in `readLayerOption` must keep the same order of conditions. The `withSize &&` guards must stay attached to `--width-mm` and `--height-mm`, with `nullptr` still last, so that `NotAnOption` is returned exactly as before. The one-line `if`s must still guard the same single statement. The wrapped `OptionRead::Bad || (… NotAnOption …)` condition keeps its parentheses. Every edit is whitespace and line breaks only.

To verify, the benches should build with no new warnings. A run of the model and image benches on the same input should report the same points and bytes figures from `measureOutput`. Running the formatter over these files a second time should change nothing, which shows the layout has settled.